The thermometer editor's coefficient grids are still plain table views. The other grids across the application are moving to one shared grid widget. These grids should behave the same way as the rest, so operators meet one consistent table behaviour everywhere.

Today `ThermometerEditor::makeGrid` builds a bare `QTableView`. It gives the grid an object name, attaches the `CoefficientModel` and hides the vertical header. The channels, results, measurement, calibration, KTPR and ADC grids are all switching to `platform::widgets::GridView`. That would leave this editor as the one place where a grid misses whatever behaviour the shared class provides. I prefer swapping the constructed type in this one factory over patching this view locally with its own event handling. It keeps the behaviour defined once, and every grid the editor makes passes through `makeGrid` anyway.

`GridView` is probably a `QTableView` subclass. If so, `makeGrid` can keep returning `QTableView*` and the callers, including the code that installs the coefficient delegate, do not need to change. I still need to confirm that inheritance. The only other edit is the `platform/widgets/grid_view.h` include. A test should look up each grid by its object name and check that it is a `GridView`. It should also check that editing a coefficient through the existing delegate still reaches the model.